The runtime library's exception messages are still in English, so users of the Russian application see English text when, for example, a thread is started twice or waits on itself. These messages should be in Russian and display correctly, as the other library messages are being localized.

Right now TThread::Start throws EThread with "Cannot call Start on a running or suspended thread" when started_ is already set. TThread::WaitFor throws "Thread cannot wait for itself" when thread_'s id matches the calling thread's id. Both are plain narrow literals. The library's AnsiString works in a code page, so a bare UTF-8 Cyrillic literal would probably be misread. That is why I use the _cp literal, the same one already used elsewhere, as in "Кнопка"_cp, instead of a raw string. The conditions themselves stay exactly as they are. I only replace the message text.

I still need to check that rtl::literals is reachable in this file. Other files add a using-directive for it, and this one may need the same. Tests that compare what() against English text have to switch to comparing against the Russian _cp text, ideally through Message(). A test should pin down both messages exactly: starting a thread twice, and WaitFor called from inside the thread itself.